The test for a direct write of many files, where the header comes in pieces, builds its own target file, cache input and cache thread inline. That copies almost all of the fixture's direct-write helper. The helper cannot take a header other than the fixture's whole one, so the test has to repeat the setup. The helper also never checks that the written length equals the planned total. The helper should accept a different header source, and every direct write should confirm the final length, so the inline copy can go and the tests check the same things.

Today `WriteDirect` opens a target under the temp folder and builds a `TCacheInput` from `Input(total)`. It sets `DirectTarget`, `DirectTargetName` and `HeaderBytes` on that input, runs a `TCacheThread` until it ends, truncates the file to `DirectLength()` and reads the file back. When no error is expected it checks `DirectProgress()` against the total. It checks nothing about `DirectLength()`. The test for many files needs a header written in 2048-byte pieces through its `inPieces` lambda. Because the helper has no way to take that lambda, the test writes its own copy of the whole block. That copy sets `WritePostGap = false`, asserts an empty `ErrorText()`, and checks both progress and length.

I'll add an optional last parameter, a `const THeaderSource&` that defaults to null. The helper assigns it to `direct.Header` only when it is set, so every existing caller still gets the fixture's header. I pass the header source by reference rather than by value, which matches how the header is set on the input. A separate helper just for this one test would bring back the duplication I'm trying to remove.

I'll also add a check that `DirectLength()` equals the total inside the no-error branch. Then every direct write in the fixture that ends without an error confirms the file ends where the layout says it should, not only this one test. One thing still needs a look: the inline block set `WritePostGap = false` itself. I need to confirm that `WriteDirect` already does the same, probably where it builds the input from `Input(total)` in a line I haven't checked. If it doesn't, the rewritten test would compare a file with a post-gap against `withHeader`. The inline block also asserted an empty `ErrorText()`. With the helper I check instead that the `error` out-parameter comes back empty.

After this the test makes one call: `WriteDirect` with the header's size and `inPieces`, compared against `withHeader`, followed by `EXPECT_EQ(error, "")`. The next case, a header whose length differs from the planned one, already uses the helper and stays as it is. What the tests should pin down: a header sent in pieces produces the same bytes as the stream, progress and length both reach the total, and no error is reported.